In the explorer CLI, `send-receive` should behave like the mail client's own send/receive. The add-in has an AutoUpdate option: when it is on, the add-in sends the shared folders' pending changes as it starts. A CLI `send-receive` should therefore carry those changes out in the same run, asking the usual confirmation first. When AutoUpdate is off, the changes should stay queued until an explicit Update. Without this, a recipient running `send-receive` does not see the owner's edits in the way a real client user would, and scripted scenarios cannot match real-world behaviour.

The CLI already has `send-receive`, sharing with `share ... --add ... --send`, and contact edits. The first exchange works: after alice shares Contacts/Team and both users run send-receive, bob sees Dan Diaz with JobTitle Member. The open question is what happens to later edits. In the real client, the add-in's startup depends on AutoUpdate. When it is on, the add-in pushes the shared folders' changes during startup, behind a ConfirmUpdate prompt. `send-receive` needs to reproduce that startup path, so the add-in's AutoUpdate handling has to run before the transport sends the outbox. I still need to check where in the CLI's send-receive flow the add-in is loaded.

I would rather not add a separate CLI command or flag that forces an update. The point is fidelity: the option the user set decides what goes out, and the prompt is answered through the existing `--answer` mechanism. So with AutoUpdate on, alice's run should print the ConfirmUpdate prompt. With "Yes" the update is queued and sent in that same run. With AutoUpdate off, nothing is sent and no prompt appears.

One edge case is change detection. With Send_Updated on, only contacts changed since the last send go out, and that check works at second granularity. An edit made in the same second as the previous send could be missed, which would make the test flaky. Turning Send_Updated off sends every contact with each update and removes that timing dependence. On bob's side the incoming update may prompt, so his run uses `--batch --answer "Yes to All"`.

The test loops over AutoUpdate off, then on, and uses a different title each time. With AutoUpdate off, alice sets JobTitle=Chair and runs send-receive. After bob's send-receive, his copy must not contain Chair. With AutoUpdate on, alice sets Lead, answers Yes, and her output must mention ConfirmUpdate. After bob's run, his copy must show Lead. Using separate titles keeps the off case from leaking into the on case's assertion.